Opening and closing the river blocks for a board each walk the river decision nodes with their own local helpers. These duplicate the traversal and store lookup that the shared storage walks already perform. Because the block layout depends on visiting nodes in exactly the same order as those walks, two separate copies can drift apart and quietly scatter a player's blocks across the arena. Opening and closing should reuse the shared traversal so that one definition decides the order.

Right now `open_store_blocks` counts per-player totals with `walk_count_values` and then walks the tree with a file-local `for_each_river_decision`. That helper visits a decision node before its children, visits children in action order, and stops at non-decision nodes. For each river node it gets the data through a local `store_of` and calls `open_block` on that player's arena. `close_store_blocks` uses the same local walker and lookup. The comment on the helper states the reason order matters: it has to match the storage walks so that each player's blocks stay consecutive in that player's arena. Having a second copy of that order living here is the risk.

For opening, I'll call the shared `walk_open_blocks` with the record, the arenas, the store and the totals, passing `true`. The exact meaning of that flag still needs a check against its definition. For closing, which has no record-based walk, I'll use the shared `visit_river_decisions` and `block_store` helpers and delete the local ones. I'm assuming the shared helpers keep the same contract as the local ones: parent before children, action order, skip nodes whose store is null, and dispatch on `regrets` versus `strategy_sums`. I need to confirm that before relying on it. `end_block_reads` and the write_back path remain as they are.

A test should open and then close the blocks for a board in both store kinds. It should check that every player's blocks come out contiguous and in the same order as the count walk, and that a node with no store is skipped without shifting any offsets. A write_back round trip should hand back the values unchanged.